The view's tests reach into its internals: they ask the view for its table model object and that model's column titles, and they read the view's internal array of column widths. Because of this, the view cannot reshape those parts without breaking tests, even when nothing a user sees has changed. The tests should check what the view actually presents: the titles the header reports, the widths the header shows, and the widths the view writes to settings. They should still cover sorting, selection, width fitting and user resizing. The setup each test repeats to show a document in a view should also be shorter.

Several tests in this file depend on members of CLodexView that exist mostly for them. DefaultWidth measures the text of view.ReflectorModel()->ColumnTitle(column), which means including the model's header. The width tests compare against view.ColumnWidthTable() at an index. modelPassesTheTester hands ReflectorModel() to QAbstractItemModelTester. None of this is behaviour a user meets. It ties the tests to one way of building the view, and it keeps those accessors public only for tests. The sort menu has the same habit and needs the same fix: it should take its titles from view.model()->headerData(column, Qt::Horizontal).

The replacements come from what the view already exposes. A title is headerData on the horizontal axis. A shown width is horizontalHeader()->sectionSize(c). The width the view keeps matters because it is persisted, so I read it the way it is persisted. A small KeptWidth helper calls SaveColumnWidths on the view, splits the stored "ColumnWidth" text on commas and takes the entry for the column. That lets the resize test keep its real point. A programmatic resizeSection(0, 150) leaves the kept width at 100. A divider drag keeps 140. A later resizeSection(1, 60) does not overwrite it. A double-click fit is kept. I considered comparing sectionSize after a fresh view reads the settings back, but that adds a restore step and clamping to the screen width. Reading the saved text directly is simpler. SaveColumnWidths has to be callable on a const view for the helper to work, and writing to the store inside a test should be harmless if each test begins with clean settings. I need to confirm that.

In the restore tests, the ColumnWidthTable comparison sits next to a sectionSize comparison of the same value, so I can drop it. The case that reads a QStringList from "Settings/ColumnWidth" switches to sectionSize for columns 0 and 11.

Almost every test builds a CLodexDoc and a CLodexView, attaches them, fills m_listReflectors and calls RefreshView. A ShownList struct holding doc then view does this in its constructor, with an optional list. Declaring doc first means view is destroyed first, so the view never outlives its document. A structured binding, auto &[doc, view], keeps the test bodies unchanged. The order of attach, fill and refresh stays the same. The fitted-widths test builds its two rows into a local list and moves it in. One subtlety is modelPassesTheTester. The tester used to be created before the document was attached. Now it is created after the fixture has attached an empty document. The records and the refresh still happen under the tester, and those are the interesting resets, so little is lost.

columnTitlesAndLook checked the title string, the selection mode and behaviour, the grid, the sort indicator and the fixed vertical header. It is mostly a snapshot of setup calls rather than behaviour. Its one useful claim is that no sort arrow shows until a sort, and I move that into the header-click sort test as a check that the indicator section is -1 before the first click. The titles probably stay covered wherever the sort menu's texts or the header are exercised. I should confirm that rather than assume it.

The tests should pin down the following. Sorting by header click gives the expected ascending and descending columns and the arrow. Added records land last, sorted or not. The selection follows its records through a sort. Stored widths are restored and clamped. The first rows fit IP and email columns, with email capped at a quarter of the screen. Only user drags and divider double-clicks change the kept width. All of this should hold with no reference to the model class or the width table.